The capture-file totals refresher and the shot list refresher each work out on their own which shots a batch of row changes touched. Each has its own "too many changes, just refetch" limit, its own handling of files without a shot, and its own code for the shot-id condition. The copies can drift, and the totals refresher also manages its per-shot map by hand. The totals should follow the same rules for which changes count as the shot list does, with no change in the totals they deliver. A failed read must still leave the kept totals untouched.

Right now `CaptureFileTotalsRefresher::refresh` loops over the `RowChange`s itself. It keeps only those on "capturefile" and reads `shotlistId` from the before side unless the change is an insert, and from the after side unless it is a removal. A side with no integer id counts as a file without a shot. Once more than `maximumChangedShots` (200) distinct ids have piled up, it gives up with nullopt so the caller refetches everything. The shot query's refresher does almost the same thing with its own constants of 200 shots and 5000 files. It adds an output-file step that maps file ids back to owning shots through a query on `captureFile`. Two copies of one idea, with separate limits, are the real problem.

I'll move the totals refresher onto the shared shot-change helper that the shot query refresher is also moving to. I'll ask it for file changes only, since output rows don't affect these totals. The question of whether a change touches a shot then has one answer, and one limit, for both. What comes back is a set of shot ids plus a flag for "a file without a shot changed." The refresher still filters both through `inScope`, so scoping stays local to the refresher. When the helper returns nothing, meaning too many changes, refresh returns nullopt just as before. I could have kept the local loop and only shared the constant, but that would leave the insert/remove side rules duplicated, and that is the part most likely to drift.

The file's own `shotCondition` goes for the same reason. Building "shotlistId IN (…)" with "OR shotlistId IS NULL" for an absent shot is wanted wherever shots are filtered, so I'll call a shared `shotInList` with the quoted column name. Both call sites in `fetchShots` keep their fallback: when there is no condition, they push "0" so the table is still read and still observed.

The bare optional map for `m_totals` also gets replaced, by a small holder that knows whether it is set, can be reset, set wholesale, have some shots replaced, and sum itself. That removes the private `sum()` and the hand-written erase-then-merge step. `fetch` resets, sets from a full `fetchShots`, and returns the sum. `refresh` checks `isSet()` where it used to test the optional. The order inside refresh is important: `fetchShots(db, touched)` runs first, and only its result goes to `replace`. A throwing read therefore leaves the old totals intact. `replace` has to drop every touched shot even when the fresh read has no row for it, since a shot whose last file left should disappear rather than keep its old totals. I need to confirm the holder does that. If nothing in scope was touched, refresh returns the current sum without reading anything.

I'm dropping the `QSet` include, since the set now comes from the helper. The shot query refresher loses its local constants and its capturefile/outputfile branches in the same move. It still checks `shots.size()` against `maximumChangedShots`, so that constant probably has to live beside the helper now, which needs a check.

The tests should pin down several things. An insert counts only its after shot and a removal only its before shot. A move between shots refreshes both. A file with a null shot refreshes the unassigned totals only when that is in scope. Changes to shots outside the scope read nothing. Going over the limit returns nullopt. A shot emptied by a removal drops out of the sum. A failing read leaves the previous sum unchanged.